The setup program writes the product name "Library by Velmarrow" out in full inside many log lines and user-facing messages. If the product is renamed or rebranded, every copy has to be found and edited by hand, and any copy that is missed leaves logs and prompts naming the wrong product. The name should come from one place.

In this file, end_application_now logs how many processes it ended with the name written into the format string. end_application logs the user's cancellation the same way. Other parts of setup do the same: the log file name, the first log line, the refusal text, the "in use" retry prompt, and the registration-read failures. I want all of them to take a single kDisplayName and pass it as a %ls argument. I considered a string-literal macro concatenated at compile time, but a format argument is simpler and already matches how these wide format calls handle their other values.

The risk is in the argument order. In end_application_now the count comes first, then the name, then the folder, and each %d or %ls has to match its argument. The log file name now adds " Setup.log" to the display name, so that name still has to fit within kPathCapacity. Tests should check that the log text reads exactly as it did before, including the temp log file's name.